The station and the ledger use different words for the same things. The ledger speaks of capcode reservations and job rows, with reserve_capcode, return_job_row and mark_job_row_writing. The station's PagerLedger interface and the code that drives a position call the same things "holds" and "rows", through hold, take_row, mark_row_writing and return_row. StationLedger only translates between the two. Anyone reading across the boundary has to map one vocabulary onto the other. The station side should use the ledger's own names, so that one concept has one name throughout. Behaviour must not change.

Today the station interface PagerLedger hands out a CapcodeHold from hold(long long from). It marks holds as writing, records attempts against a vector of hold ids, and releases holds. For job stations it has take_row, mark_row_writing and return_row. The position code in this file follows the same words. SerialNote keeps a `holds` vector and calls ledger_->mark_row_writing and mark_writing(holds, …). The free function release_holds calls return_row and then release. record_attempt passes r.holds to ledger->record. StationLedger::hold exists mostly to turn the ledger's LedgerReservation into a CapcodeHold, casting the capcode it starts from through int32_t on the way.

The cause is a naming drift, not a bug. The ledger already has reserve_capcode, return_job_row and mark_job_row_writing, and JobStationLedger::return_row simply forwards to ledger_.return_job_row. Keeping two vocabularies costs a translation layer and makes comments such as "Holds of a pager whose write had started stay held" harder to match against ledger code. I want the station side to adopt the ledger's terms: reserve_capcode returning LedgerReservation with a Capcode, take_job_row, mark_job_row_writing, return_job_row, and "reservations" for the id vectors.

I could have kept CapcodeHold as an alias or kept the old names as forwarding wrappers. But that keeps the two-word problem alive, and nothing outside the project depends on these names. So I rename outright. The station still sits below the ledger, so it builds and is tested without a database. The interface header gets a comment saying its calls carry the ledger's words, and it includes settings/capcode.h so LedgerReservation can hold a Capcode instead of long long. StationLedger::reserve_capcode and release become one-line forwards. Dropping the explicit int32_t cast is probably fine because Capcode is the ledger's own parameter type, but I should confirm reserve_capcode takes a Capcode.

In this file the work is mechanical. The SerialNote member and the start parameter are renamed, and so is the CapcodeReservation field it reads from (r.holds becomes r.reservations). release_holds becomes release_reservations, and its two call sites follow. The row calls get their job_ names. The conditions stay exactly as they are. before_write still returns true early when there is no ledger, or when there are no reservations and jobRow is 0. release_reservations still returns early when the ledger is missing, or when there are no reservations and no job. It swallows exceptions because the station's next start frees them. record_attempt still releases only when the pager was not verified and the note was never marked writing. The comments change wording only, with "reservations stay" in place of "holds stay held".

Outside this file, CapcodeReservation itself needs its field renamed. The counter that builds it, probably where it calls the old hold(), has to call reserve_capcode and read the skipped lines as before. Test fakes of PagerLedger that override hold, take_row, mark_row_writing or return_row will no longer compile, or worse, will silently stop overriding the defaulted job methods. I need to search for every override, and the override keyword should catch the mismatches.

Since behaviour is meant to be identical, the existing station tests should pass unchanged apart from renamed fakes. One thing a test should pin down is that a fake job ledger's take_job_row and mark_job_row_writing are actually called, so a stale override cannot fall back to the empty defaults. Another is that a stopped write (samePager) still returns both the job row and the reservations. A further one is that a failed record on an unverified, unmarked pager releases them.